Saving the font cache uses far more memory than it should. A library of tens of thousands of faces makes a text of tens of megabytes, and the streaming encoder still builds large per-thread buffers before any bytes reach the file. Writing should keep memory use small and bounded, hand bytes on as they are made, and stop at the first write that fails. Reading a large cache should likewise use only a few threads.

Today the streaming `encode` collects the entries into a vector and works through them in rounds of a few thousand, with each thread writing its share into a buffer of its own. That memory grows with the size of a round, and first-touch pages cost more than the writing itself. I'll give `Writer` a second constructor that takes a capacity and the `put` callback. When `room` finds the buffer full, it flushes it through `put` and reuses it, and it only grows when a single request is larger than the buffer. `flush` remembers a refusal, and after that nothing more is handed on. I'll add a `Put` alias to the header and update its comments: one buffer, never held whole.

On the decoding side, a few threads now read many pieces each, so one reader outlives the parse of a single piece. The `string_view` keys in `m_shared` would point into freed parse buffers, so the map has to own `std::string` keys, with a transparent hash so lookups by view still work. Tests should check that the streamed bytes match `encode(entries)` exactly, that nothing more is put after a refusal, that a string larger than the buffer still comes out whole, and that round trips of large inputs decode correctly.